Several drivers (lidar scan decoding, the CAN colour and distance sensors, lidar info and health queries) each carry their own small helper or inline code for reading and writing little-endian integers. These copies should be replaced by one shared implementation, so every driver decodes bytes the same way and a fix only has to be made once.

In this lidar scan file, a file-local little16 combines bytes[0] and bytes[1] << 8 into a uint16_t. ExtractScanPacket uses it to read the raw first and last angles at offsets 4 and 6 before passing them to angleOf. Other files have the same logic under names like littleEndian16, unpackUInt16 and unpackInt16, and some do it inline, such as firmwareVersion and errorCode or the two-byte payload in setSampleTimeMs. The new shared header in common/LittleEndian.h gives korvane::readU16, readI16, readU32, writeU16 and writeU32, and I move every caller over to it at once so no local copy remains.

This file needs only readU16, and the result still goes through angleOf unchanged, so it keeps dividing the whole raw value by 128 as before. The value is unsigned and the cast to uint16_t matches what it was. A test should decode a known packet whose end angle has wrapped below its start angle, check the same first, last and step values, and also pin down readU16 and readI16 on byte pairs with the high bit set.